The Windows spawn helper still carries hand-wrapped call sites that do not match how the project's formatter lays out code. The same drift shows in neighbouring platform, test and view files. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace noise. Review gets harder, and any check that fails on unformatted code keeps failing. The wanted outcome is that the file comes out unchanged after a formatter run, with no change in behaviour: the same handles are opened and the same process is started.

In the spawn helper, the two CreateFileW calls that open NUL for input and the log file for appending are wrapped by hand, with arguments broken at arbitrary points. The `started` expression, which chains the handle checks with CreateProcessW, is also wrapped by hand. Both differ from what the formatter produces at the project's column limit. The formatter breaks after the `=` and packs the arguments onto as few continuation lines as fit, aligned under the open parenthesis. I want the file to match that output exactly so future formatter runs leave it alone.

The fix is to let the formatter decide the layout, not to re-wrap by eye. Hand-tuning a "nicer" break would only drift again on the next run. The same pass probably covers the sibling files with identical wrapping. These are the test that opens NUL as an inheritable handle, the platform file's FormatMessageW, seek and CreateFileW calls, and the WebKit signal handlers. I should reformat them together so the tree settles in one step rather than file by file. Whether a CI check enforces formatting still needs a look, but the change should satisfy one if it exists.

Nothing semantic may move. The argument order and values must be identical: GENERIC_READ with read/write sharing and OPEN_EXISTING for NUL; FILE_APPEND_DATA with full sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL for the log; and CREATE_UNICODE_ENVIRONMENT, the environment block and the optional working folder for CreateProcessW. The short-circuit order in `started` must stay, so CreateProcessW runs only when both handles are valid. The handles are still closed afterwards, and -1 is still returned on failure. No new test is needed beyond the existing spawn and handle-inheritance tests still passing. The real check is that a second formatter run produces no changes.